The undo/redo wording and the pasteboard checks are tangled up with the page view, even though they are plain logic with no real need for the view. Because of that they can't be reused or tested without dragging in view headers. This test file reaches into that view-side undo-text header and runs its own undo-text table test. The wanted outcome is that view command-state tests cover only the view's behaviour. They should use the relocated helpers through their new signatures and leave undo-text coverage to wherever that code now lives.

Right now this test file includes pageview/UndoTexts.h. It has a UndoTextsTest case that checks UndoKindText for out-of-range kinds, for UNDOTYPE_COLOR and for UNDOTYPE_INFINITE_CLONER, and checks that TranslateUndoRedoAction of UNDOTYPE_PROPERTY_12 is empty. It also asserts IsPasteboardDataPasteable(&text) on a raw QMimeData. The view side is moving. The undo texts go to pageengine/UndoTexts.h and take a translation function, which the view passes as GetTranslatedString. The pasteable check now takes an extracted pasteboard content, PasteboardContentOf, plus ApplicationMediaKinds(). So the old one-argument calls and the pageview include no longer match what CWhiteboardView uses.

I'm updating the paste assertion to the same two-argument form the view uses in UpdatePaste. That way the test still pins down that the text data is judged pasteable before it checks the Paste item's state. I'm dropping the UndoTextsTest case here rather than porting it in place, because it tests the undo-text table, not view command states. It probably belongs next to the pageengine code with a stub translator, and it still needs a look to make sure that coverage exists there. The undo and redo title tests in this file, such as "Redo ", stay as they are.